When another program saves a deck whose QuickLook snapshots folder is read-only, the save succeeds but the old Preview.pdf and Thumbnail.png stay inside the package. The package then pairs a new deck.json with pictures of the deck as it was before, so previews show stale content. A read-only snapshots folder should not keep stale pictures: after the save, the package should hold snapshots of the deck just saved.

Today, when the QuickLook folder inside a package may not be changed, the save still writes deck.json and reports success, but the existing snapshots are left where they are. The test AReadOnlySnapshotsFolderLeavesTheDeckSaved pins that behaviour by expecting the QuickLook tree to be unchanged. That is exactly the problem. A picture of an older deck beside a newer deck.json is worse than no picture. The test runs the save through another program as an ordinary user when the suite runs as root, so the folder's permissions really bite.

The fix I want is for a read-only folder to be moved aside within the package and removed, with freshly written snapshots put in its place. Moving it aside should probably work where writing into it does not, because renaming it needs rights on the package folder and not on the folder itself. Whether the save code already does this still needs a look. I'll rename the test to match. It should assert that the QuickLook tree now differs from before, and that it holds exactly Preview.pdf and Thumbnail.png. It should also assert that the package holds only QuickLook, deck.json and media, so nothing set aside is left behind. The title check on deck.json stays.